Copying a remote file costs an extra round trip before any bytes move. The copy first stats the file to learn its length and version, and only then starts the ranged reads. Writing to a name that a listing has just shown free also stats that name first. For many small files over WebDAV or S3, these requests add up. When the first read, or the writer itself, already gives the same guarantees, the copy should skip these separate requests.

Today the base Client offers ranged_read, read_unchanged and stream, and StorageReader is built from a Metadata that comes from a stat. Its version, and whether later reads go on condition, are decided from that stat. An HTTP answer to "Range: bytes=0-…" already carries all of that: the Content-Range gives the whole length, and the ETag or Last-Modified gives the version. So the stat repeats what the first read would say anyway. I want a virtual on Client that returns the first bytes together with the metadata from the same answer. Its default returns nothing, so FTP and anything else without such an answer keep the stat-first path unchanged. A shared HTTP helper, opening_of, will accept only a 206 whose range starts at 0, covers exactly the body and names the full length, with a validator present. Anything else gives none, and the caller falls back to a stat.

The edge cases are a server that ignores the range and sends 200, an answer with no validator, a missing path, a folder with or without the slash, and an empty file. Any range on an empty file is unsatisfiable, and S3 bails out early when end is 0. If the opening bytes are longer than the caller's buffer, StorageReader hands out part of them and asks for the rest on condition, so a change after the first read is still caught.

Separately, fresh_writer on WebDAV refuses a taken name through "Overwrite: F". I'll expose that as refuses_taken_names, false by default and true only for WebDAV, so a free name from a listing needs no stat there. Tests should check that open_ranged matches stat on length, tag and seconds, allowing for a tag that is weak right after a write. They should also check that it returns none for "missing", "sub", "sub/" and "empty".